When the read-quality file given alongside an ACE file names none of the assembly's reads, loading still goes ahead. This happens with an empty file, a file for another assembly, or the reads' FASTA passed by mistake. Every read quality is left at 0, and every base the consensus is re-voted for becomes an N, with no warning. Loading should stop with a clear error that names both the quality file and the ACE file whenever the quality file gives usable qualities to no read at all. Files that supply values for at least some reads should keep working.

Today GetReadsQuality returns nothing. It sizes mReadQualities for each contig, walks the file record by record through NextQualityRecord over a BlockLines reader, and fills in the first matching record for each read it finds in mReadHash. ReadAll only checks whether the stream went bad afterwards. So an empty file, a file whose names match no read, or a FASTA file all look like success. A FASTA file is the worst of these: its names match, and the value reader turns the letters into zeros, so every read gets a full-length row of zeros.

Counting reads that received values is not enough, because the FASTA case does assign values. I need to know whether a record's value lines actually held numbers. I'll add a small HasNumber check over a line. A word counts as a number if it starts with a digit, or with a sign followed by a digit. Words are split on space, tab and newline. BufferLines and BlockLines each get a HoldsNumber method. NextQualityRecord takes an optional bool pointer. It clears the flag at the start of each record and sets it once any value line holds a number, so GetNextQuality keeps its current behaviour by passing nothing. I'd rather do this than look at the parsed values, since all zeros is a legitimate quality row in theory. Whether the text had digits is the real signal.

GetReadsQuality then returns a size_t count of the reads that were assigned values from a numeric record. The first record for a read still wins. The count goes up only where the values are stored, after the "already filled" skip, so a duplicate record is not counted twice. The declaration in the header changes from void to size_t, with a comment saying what is counted.

In ReadAll I keep the count. After the existing damaged-or-truncated check, I fail with an error naming the quality file and the ACE file when the count is zero. The condition also requires that the assembly has reads at all: an ACE file with no reads legitimately gets no qualities, and failing it would be wrong. A small HasReads helper over the contigs covers that. While I'm in ReadAll, the ACE failure path should use ReportReadFailure, which is now on AceFile. That way a specific mReadProblem from Read is shown instead of the generic damaged-or-truncated line.

Edge cases. An empty stream must yield 0 without tripping anything. A record whose name is not in the hash counts nothing. A line like "-1 +2 3 4" must count as numeric, hence the sign handling. The check for a following character keeps a lone "-" at the end of a line from reading past the end. Even a partly matching file counts, so only the zero case is refused, which keeps assemblies with a few missing reads loading.

The test should pin the count directly. For an assembly with reads r1 and r2, the cases are: empty input gives 0; a record for an unknown read gives 0; a FASTA-like file with ACGT lines for both reads gives 0; one numeric record gives 1; and two numeric records, one with signed values, give 2.